Cancelling the print dialog while printing the goods list pops up "Brak drukarki.", as if no printer existed. Cancelling is the user's own choice and should end quietly; only a truly missing printer should be reported. The goods edit dialog also needs its rejection of a bad price pinned down: the user is told, the dialog stays open with their edits, and the record is untouched.

PrintListPages shows "Brak drukarki." whenever prompts.ChoosePrinter returns false. It cannot tell a dialog the user dismissed from a machine with no printer, so a plain cancel reads as an error. I'll keep the message but show it only when the QPrinter is not valid after the dialog fails. I won't drop the message altogether, because a missing printer still deserves a word and an invalid printer is the honest sign of one. In printToPdf, the goods test triggers DrukujwedugnumerwPLU1 before any printerSetup is installed. There I now expect no prompts at all, not "Brak drukarki.", so the test probably depends on the test Prompts giving a valid printer when it declines.

While I'm in the goods tests, I want editDialogKeepsPriceAndUnit to cover the refused-price path too. Edit runs modally, so the interaction goes through a QTimer::singleShot. After clearing prompts, it sets Edit1 to "Guma balonowa" and Edit2 to "abc" and clicks Button1. It then records whether the dialog is still visible and still holds the typed name, and closes it. The test should check that the only prompt is exactly "     Błędna wartość w polu Cena     ", padding included. It should also check that record 11 still has the name "Guma do żucia", so a refused price doesn't save the other fields.